Selecting the active firmware set for a download currently copies each image, up to 10 MB in total. If that allocation fails, the download stops with a "firmware file missing" error. The images are read-only and embedded, so a download should use them without needing extra memory and without this failure.

Today LoadImageResource copies each embedded block into a heap buffer held by the image's unique_ptr. SelectActiveImages then copies the chosen set's images again, one per kind. If any copy throws bad_alloc, it clears every active image and returns false, and UpdateDialog::RunDownloadSteps shows kFirmwareFileMissing and stops. The blocks live as long as the program and are never written to. Copying them buys nothing and creates a failure path that makes no sense to the user.

I'll have FirmwareImage hold a const pointer to the block's own bytes plus the length, with the pointer null when empty. Both loading and selection then become plain assignment. SelectActiveImages turns void because it can't fail, so the caller's error branch goes away. Clear becomes resetting to a default image. One edge case: an empty image must still report null data. The tests should check that both the per-set image and the active image for each kind point straight at the embedded block's data, and that the active images match the chosen set.